When a skin with the same name sits both in the skins folder delivered with the program and in the user's own skins folder, the delivered one is used today. A user who copies a skin into their own folder to adjust it, or makes their own skin under a name the program already ships, never sees it. The user's own skins should win a name clash. Skins that exist only in the delivered folder should still be found. Missing names and an empty name should behave as before.

Today FileLocations gives an ordered list of skin roots, and skinFolder and findSkin take the first root that holds the name. The delivered share folder comes first in that search, so a "Black" in both places resolves to the delivered copy. The case-insensitive fallback in findSkin follows the same order, so "black" and "BLACK" land in the delivered folder too. The existing test spells this out as intended: "the delivered skin wins a name clash". What needs to change is the search order, not the matching.

The simplest change is to search the user's own folder before the delivered one for matches, while keeping the delivered folder as the fallback answer. A name found nowhere should still resolve to delivered / name, and the empty name should still give the delivered skins folder itself. I'll probably keep skinRoots() as it is. Other tests index it by position, and some callers may rely on that order, so I want to check them before reordering the list itself. The lookup order inside the matching becomes user-first instead. I need to make sure an exact-case match in any root still beats a case-insensitive match, as the test already checks with "mine" and "Mine". The rules that only folders count and that a name never escapes the skins folders must also stay as they are.

The test should be renamed to describe the new rule. It should show that a delivered-only skin ("Blue") is still found in the delivered folder, and that a clash on "Black" now goes to the user's folder through skinFolder, through findSkin with "black", and through skinFolder with "BLACK".